The printed sheet should show the form-tool flank deviation along the whole flank, from its start radius to the tip. The plot must use the same measure the form-tool rating uses. Today the only whole-flank profile measures deviation a different way, so a plot would not agree with the rating printed beside it.

Wanted: an evenly sampled profile of the rated deviation. It should report the largest deviation over the rated part of the flank and the deviation at the pitch circle. Existing ratings must come out unchanged. The duplicated peak search and unit-scale handling should be consolidated so they cannot drift apart.

`LargestBetween` runs its own golden-section search for the largest of `sign * f` between a and b. It uses the golden ratio, stops at a width of 1e-13 times (|a| + |b| + 1) or after 120 steps, and returns the larger of the two final probes. `CheckProfile` in the involute code has a near-copy of the same loop, with an 80-step limit and a tolerance tied to the tip radius. `RateFormTool` copies the state and forces `UnitScale` to 1 to get tool geometry in module units. The test helper and the rating-coverage test repeat that trick. This is the sort of duplication that drifts.

I'll move both searches onto a shared golden-section helper in `calc/golden_section.h` that returns a peak's value and position. `LargestBetween` keeps its own width and its 120-step limit and takes the helper's value. That should match the old max of the final probes, but I still need to check how the helper picks its value. Any small difference would shift ratings, and the ratings are meant to stay the same. The module-unit geometry becomes one call in place of the copy-and-reset, used here, in the test helper and in the coverage test.

The new piece is the whole-flank profile for drawing. `CheckProfile` already produces a `ProfileCheck`, but it measures with `DeviationAt` and refines the peak. The rating measures with `SurfaceDeviationAt`, so a plot built from `CheckProfile` would disagree with the rating next to it. I'll add a separate function that fills the same `ProfileCheck` type, so the drawing side can treat both alike. It samples `SurfaceDeviationAt` at evenly spaced radii from `startRadius` to `tipRadius`, and the last sample is set to `tipRadius` exactly so rounding never leaves it short. The header gives it 241 samples by default. It does no refinement, because the picture only needs what is sampled.

Edge cases come next. Fewer than 2 samples cannot span the flank, so the function throws `invalid_argument`. The largest deviation is taken only over samples at or above `ratedFrom`, keeping the signed value and comparing absolute sizes. The first counted sample seeds the result. If even the tip sample lies below `ratedFrom`, no sample is rated, and I fall back to all of them rather than report nothing. If `ratedFrom` sits below the start radius, every sample counts. `pitchDeviation` is evaluated directly at `pitchRadius`, whether or not a sample lands there.

Tests should pin several things down:
- Fewer than 2 samples throws.
- The first sample radius equals the start radius and the last equals the tip radius exactly.
- A `ratedFrom` above the tip uses all samples.
- The largest deviation ignores samples below `ratedFrom` otherwise.
- The rating numbers do not move after the switch to the shared search.